The runner and the window both accept the same connection options (--connect, --dsn, --user, --password, --type, --profile), but each parses them and builds the connection request on its own. The copies can drift apart in accepted values, defaults and error messages. Both command lines should accept these options and report problems identically, with only the default connection title differing between them.

Today ParseCliOptions keeps a table of member pointers into CliOptions for the text options and parses --type inline with ParseInt, refusing anything outside 0 to 5. The window's entry point repeats the request-building logic: the type defaults to 0, or to 2 when a DSN is given, and the DSN replaces the connection string and the title. The window's parser probably duplicates the option handling too. I will move the connection fields into a shared base struct that both option types derive from. A single taker function returns a three-state result (taken, not taken, error). That way the CLI loop keeps its else-if chain for its own options, and the value lambda stays in use for --syntax and the rest. Request building becomes a method on the base that takes the default title, because the runner passes "marlix-cli" while the window passes ConnectionTitleOf.

The missing-value message must stay "--connect needs a value" so the existing CLI test still passes. The --type check now uses from_chars and rejects trailing characters. I still need to check that this matches what ParseInt accepted. Window tests should pin down the type and title defaults, the --type range error, and the DSN taking the place of the connection string.